When C1 controls are dropped from pasted UTF-8 text, the bytes on either side can meet. An invalid lead byte before the control and stray continuation bytes after it can join into a character that was never pasted, even another C1 control. Pasted text must never gain characters this way.

In UTF-8 mode, paste_drop_c1_controls walks the text with char_decode. It moves every character that is not in U+0080 to U+009F down to the write position, and it keeps invalid bytes one at a time. That removes the controls, but the result is decoded again later. Suppose a lone lead byte such as \302 sits before a control and stray continuation bytes sit after it. Once the control is gone, those bytes touch and decode as a new character, possibly U+0099. Running the pass again until nothing changes would catch new controls, but it would still let an ordinary character appear out of junk.

I want a dropped control to take the stray continuation bytes right after it. A byte counts as stray when decoding fails and the byte is 0x80 to 0xbf. I track an after_drop state. It stays set across a run of such bytes and across controls that follow each other, and it is cleared by the first byte that is kept. Invalid lead bytes are still kept, and so is everything that does not follow a drop. The comment on the function needs to describe this exception. A test should paste lead bytes, a control and then continuation bytes, with both feeds. It should check the exact line that results and decode it to confirm that no C1 control is left.